The shared window-tree and timer-table code sits in a "posix" directory and namespace, but it has nothing to do with POSIX. It reproduces user32-style windowing, with child windows and per-window timers. Move it under a name that says so. The Linux and scripted backends both use it, and the current name misleads readers about what the code is and where it applies.

Today the Linux window header pulls in platform/posix/timer_table.h and platform/posix/window_tree.h. It holds a posix::WindowTimers in each Window, and tree() returns a posix::WindowTree&. The scripted backend's WindowState, World, timer and window code depend on the same types. Both backends also define posix::window_tree() and tree_changed(), and the scripted one defines cursor_changed() as well. The code describes child-window trees and timer ticks the way user32 does, so "user32" names it honestly. I am renaming the directory and namespace together. Keeping the old namespace with just a directory move would leave the same confusion in every qualified name.

This is a pure rename, so no behaviour should change. Every include path and every posix:: qualifier has to move in step, including deliver_due_ticks. So do the namespace blocks where each backend provides window_tree, tree_changed and cursor_changed. If one is missed, the build would probably break with a link error on those hooks. The build file's source list probably needs the moved paths too. Existing tests should pass unchanged.